Several test files each carry their own private helper that reads a whole file into a QByteArray and returns an empty one when the file cannot be opened. The helpers go by different names, such as Contents, ReadFile and ReadAll, and some take a QString while others take a std::string. The body is the same each time. The tests should share one helper for this instead, so that reading a file in a test looks the same everywhere and any later fix to it is made in one place.

In this encode test, Contents(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it to read the arguments the fake encoder wrote into the destination, to check whether the destination was replaced or kept its earlier bytes, and to check a symlink's target. The wave-file, install, transport, sound-server and recording tests each hold the same few lines, the install copy also named Contents and the others under other names, and the transport and sound-server copies take a std::string rather than a QString.

I'll put a single FileContents in the test support headers, next to modal_driver.h, and include support/file_contents.h wherever it is needed. Every caller passes either a QString or a std::string, so the shared helper has to accept both. That means an overload, or possibly a parameter type that converts from either; I need to pick one. Each call site then only changes its name. I am keeping the empty-on-failure behaviour exactly as it is. Some tests probably rely on it: reading a missing file compares as empty rather than stopping the test. In the recording test, File() becomes a one-line call to the helper. Header() still opens its own QFile because it reads only part of the file, so it stays as it is.

No new test is needed, because none of the assertions change. What matters is that these files still build and pass. The test build will probably need the new header's source added to whatever target holds the shared support code, and that needs a check in the build files.